Files whose paths contain non-ASCII characters, such as accented folder or user names, are not handled reliably. Checks like "is this the same file", probing whether a folder is writable, and copying the shipped default file into the user's own app folder can fail or act on the wrong path. This happens because our UTF-8 path strings are not converted to native filesystem paths. These operations should work for any folder name a user might have.

In this file, SameFile, IsFolderWritable and WritableAppFile build std::filesystem paths straight from std::string with fs::path(a). Our strings are UTF-8. On Windows that constructor reads narrow strings in the active code page, so any accented character is probably mangled. fs::equivalent then compares the wrong paths. The probe file in IsFolderWritable ends up where it should not, or CreateFileW fails. The copy_file that seeds the user's own copy from the file beside the program silently does nothing. I want one helper, FsPath, in a shared uNativePaths header that turns a UTF-8 string into a native fs::path. This file and the others that build paths the same way should call it. Changing each call on its own, for example with u8path, would scatter platform handling and would not cover converting back.

The same pattern is in atomic writes, ini loading, station and coordinate loading, report merging, renames, and the trace link. Some of those also turn paths back into strings, so the header probably needs the reverse helper too. A test should create a folder with accented characters and check three things: SameFile matches a path with itself, IsFolderWritable returns true and leaves no probe behind, and WritableAppFile copies the shipped file into place.